Packed installers carry no record of which build of the packing tool produced them, so inspection cannot report it. Packing should record the maker version in the image's resources, and inspection should surface it. The fuzz harness should also exercise reading that record from arbitrary resource trees.

The installer-image fuzz target in this file parses arbitrary bytes as a resource tree with ParseResourceTree. It returns early on PeError, then checks that BuildResourceSection followed by a reparse gives back the same tree. Packing now writes a maker stamp into the resources, and inspection reads it back with ReadMakerStamp, turning any PeError into a warning. That reader takes resource data from untrusted files, so the fuzzer should drive it too. I'm including builder/maker_stamp.h and calling ReadMakerStamp(tree) right after a successful parse.

A PeError there is an expected outcome for malformed input, so I catch it and carry on rather than returning. That way the section round-trip check still runs on the same tree. Anything other than PeError, such as a crash, an out-of-bounds read or a different exception, will surface as a fuzz failure. I leave the result unused on purpose: the goal is robustness against bad input, not value checks, which belong in unit tests.